When the connection to the server is lost, a private chat window still lets me type and send a line. It shows the line in the transcript as though it went out, but nothing reaches the other person. Between sessions, a sent line should not appear as sent. The window should instead add a clear note that the message was not sent because there is no connection to the server.

Right now frmMainPrivate::cmdDefault_Click handles a Send command by calling Main.SendData and then always appending command.echo to the transcript. The server echoes nothing back, so this echo is the sender's only record of the line. It gets added whether or not the session is alive. After a disconnect the user sees "Jan> hallo?" and reasonably thinks it was delivered. I want frmMain to expose whether the session is in the InSession state, which means logged in and connected, and the private window to check that before sending. When it is not in session, the window skips the send and writes the Dutch "NIET VERSTUURD" note instead of the echo. Clearing the input and disabling the button should stay the same either way. SetAway is not affected by this.

The test opens a private window and sets a long countdown tick so the reconnect timer stays active. It then closes the client on the server side and waits for tmr_Disconnect to be running. After that it sends "hallo?". The test asserts that the echoed line is absent and that the transcript ends with the timestamped not-sent note.